The desktop site proxy carries its own private helper for pushing slow disk work (reading a kept copy of a file, writing one back) onto the blocking pool and then resuming the coroutine. Other parts of the desktop app carry their own small helpers for similar coroutine plumbing, such as the updater's detached task launcher. Each copy can drift and has to be fixed separately. I want the site proxy to use one shared runtime facility for this. Disk work should still stay off the workers that serve other requests, and responses should not change.

Today `proxy_to_site` calls a file-local `on_blocking_pool` in two places: once to load a kept copy with `whole_file_body` when the site stream is unavailable, and once to save the fetched body with `games::write_file_via_temp` when `worth_keeping` says so. The helper uses `async_initiate`. It takes the handler's associated executor, falling back to `rt.io()`, and holds a work guard on it. It posts the callable to `rt.blocking_pool()`, then posts the handler back to the guarded executor. The logic is sound. The problem is that it is private. The updater is moving its detached-task launcher to a shared `runtime::spawn`, and this helper belongs in the same shared place.

I will include `runtime/asio.hpp`, delete the local template, and call the shared `runtime::run_blocking` with the same runtime and the same lambdas. Both lambdas capture by reference (`copy`, `kept_copy`, `body`). That only works if the coroutine stays suspended until the work finishes and the resume is posted, so I need to confirm the shared version keeps that guarantee. I also need to check that it resumes on the coroutine's own executor, as the local one does, and not on the pool thread. I should look at how it handles a callable that throws. The local helper has no path that forwards an exception to the waiting coroutine, and I don't want to assume the shared one behaves either way.

The updater still calls an `on_blocking_pool` in `download_and_install`, and that callable returns a value. Moving it over probably needs the shared helper to carry a result, so I'll look at that separately. A test should check that the blocking callable runs off the I/O workers and that the coroutine resumes on its original executor. It should also check that the fallback and store paths still produce the same 200 response and the same saved file.